Saving settings from the web UI is too strict in one way and too loose in others. Any value holding a double quote or a control character is refused, so one odd value already in the configuration file makes every other setting unsaveable, and values the file could hold are turned away. Meanwhile a page from elsewhere can still save, restart, stop or set the time through a plain link, and the settings and status values, which include the sharing key, are sent under any host name. Only the station's own pages should be able to make changes from a browser, and those values should only go out under the station's own names.

Today `save_config` parses the request and then runs `unsafe_value` over every parameter before anything else happens. Any byte below 0x20, 0x7f or a double quote in any value refuses the whole save. The page sends every field back, so if the file already holds a value with a quote, the user can never save anything again. The rule is also broader than it needs to be. I want the check inside the per-key loop over `config_editable_keys`, and it should run only on values that differ from what the file already holds. Control characters stay refused outright, because a line break adds or cuts keys. Beyond that, the writer's own `config_value_writable` decides whether the file can hold the value whole. The reply should name the key and say which of the two reasons applies.

One side effect of moving the check is that parameters outside the editable keys are no longer checked. They are never written, so that is fine. The `mlat` value is copied to `mlat-without-gps` before the loop, so the copy is checked under its own key. The existing `browser_save_refusal` call after the loop stays as it is.

The change guard has a bigger gap. `refused_change` passes only the headers to `station_change_refusal`. That relies on Sec-Fetch-Site, Origin and Host, but browsers do not always send the first two for an `<img>` or a form GET to a plain-http local address. The guard's header file describes the fix: a random token created at start-up and written into the pages this server sends, which browser requests (User-Agent starting "Mozilla/") must echo as the `token` parameter. So `refused_change` has to pass `params` and `count` through, and the guard gains a `token` refusal. I am not adding a token check only in this handler, because the guard already owns every other refusal and its wording.

The guarded set also grows. `/timesync.bin` changes the station too. `/restart.html` and `/shutdown.html` set `shutdown` to "yes" as soon as they load, so they have to be guarded like the `.bin` paths. A small `is_path` helper taking an initializer list keeps that test readable. I will also default `headers` to an empty string once at the top instead of inside `refused_change`, since more callers read it now.

There is also the question of who may read. `/config.json`, `/monitor.txt` and `/monitor.json` can contain the sharing key, and the token appears in the pages. A page whose own name has been rebound to the station's address can read those replies under that name. So these three paths reply with the host refusal unless every Host header names the station, using `station_host_header`. The status and settings pages still load under any name, but there they go out without the token. Their links are then refused with a reason rather than the page itself failing. `send_token_page` fills the mark through `web_page_text` and must report the length of the filled text, not `page.length`.

Tests should cover several things. A double quote alone is now accepted, and procargs holding both quote kinds plus a blank is refused. A tab is still refused. A value equal to the saved one is kept even if it would otherwise be refused. The served pages carry the token, no leftover mark and a Content-Length equal to the real body. `/config.json` answers normally under a local host even with cross-site fetch headers, and is refused under a foreign host. The existing checks that foreign pages cannot save or restart still pass.